The story/credits text scroll drops pointer input in two situations. If the pen is lifted after the frame's touch handling but before the scroll step runs, the step ignores a press that was still valid, so the scroll stutters. The reverse can also happen: the down flag can stay up after the release has been handled, when a release is in play. The scroll should follow the press-or-drag position until its release is handled, whatever the down flag says, so a late lift still steers that step and a handled release steers nothing.

Right now `Game::touchZone` only reads `pointerPressX`/`pointerPressY` when `in.pointerDown` is set. With a press in the band from y 0 to 240 it uses `-kPointerSpeed`, with a press from 240 to 420 it uses `kPointerSpeed`, and otherwise it keeps `kTextSpeed`. The down flag and the stored position don't move together, though. A pen lifted after the frame's touch handling clears the flag while the position still describes this frame's press. A release that is in play can leave the flag up while the position has already been reset to -1000, which means no press. Gating on the flag gets both cases wrong.

So I'll drop the flag check and read the position directly. The -1000 sentinel falls outside both rectangles, so "no press" needs no special case. The alternative is to patch the flag's timing wherever the touch handling clears it, but that is more invasive, and the position is already the thing the release clears.

The existing scroll test turns off the pointer by setting `pointerDown = 0` and expects the text to have run through to its end. That now has to clear the position to -1000 as well, which mirrors a handled release. A new table-driven test should pin down the combinations:
- flag up or down with a top-band press gives the top speed;
- flag down with a bottom-band press gives the bottom speed;
- (799, 419) still counts as the bottom band;
- (400, 420) just falls outside it;
- -1000 with the flag either up or down gives the default text speed.

The test should reset `scrollY` for each case and check the change over the step. Keys still override the pointer when `keys` is true, and that part stays as it is.